Member variable naming across the code base is inconsistent. Some classes mark members with a trailing underscore (such as the flash procedure and the command-line program), while others use capitalised names or no marker at all (the update check's downloaders and stop flag). Free helper functions also mix capitalised and lower-case names. This makes the code harder to read and review, because a name does not reliably show whether it is a member, a type or a function. Members should follow one `m_` prefix convention and function names should be lower camel case, with no change in behaviour.

Today FlashProcedure keeps its state in members with a trailing underscore: platform_, folder_, requestBootloader_, boxIsBack_, flasher_, reason_, running_ and bootloaderReady_. Some are set in the constructor's initialiser list and in the inline setters in the header, and the inline getters there read them. The rest of the file reads them throughout: start, run, end, checkFlasher, writeImage, runStep, runFlasher, logRunEnd and startLaunchRun. The file also calls a wait helper spelled BusyWait, capitalised like a type, while the functions around it (waitInPasses, queryFlasherVersion, locateFlasher) are lower camel case. Other classes differ again. UpdateCheck uses Platform_, VersionDownloader, InstallerDownloader and Stopped, and Program uses the trailing-underscore style. Nothing here is broken. The problem is that there is no single rule, so a reader cannot tell a member from a local or a type at a glance.

I'm settling on the `m_` prefix. It is already familiar from Qt code, and it keeps a member clearly apart from a parameter of the same root. That matters in FlashProcedure::end, where the parameter `reason` sits next to the stored reason and the public reason() accessor. The trailing underscore also separates them, but it is easy to miss when reading, and it doesn't fit the capitalised members in UpdateCheck. Pushing everything toward trailing underscores would still leave two visible styles to choose between. Lower-casing the wait helper to busyWait brings it in line with the other free functions in the file.

The rename is purely mechanical, so behaviour must stay identical. Every read and write has to move together. That covers the scope guard in start that clears the running flag, the lambdas in run and writeImage that capture `this` and read m_bootloaderReady and m_boxIsBack, and the null check on m_requestBootloader before calling it. A missed site would be a compile error rather than a silent change, because no old name stays declared. The one subtle risk is a new name that collides with a local or parameter. I don't see one here: the constructor takes `platform` and `firmwareFolder`, and nothing local is named with `m_`.

Things that must not change include the signal names (logLine, logCleared, written, finished, bootloaderWaitPassed, flasherOutput), the public methods running(), bootloaderReady(), reason(), setBootloaderRequest and setBoxReturnCheck, and every translated string. Object names set with setObjectName in UpdateCheck are runtime identifiers and stay as they are, since something may look them up. Only the C++ identifiers move.

Beyond this file, the header's member declarations and inline accessors need the same names. Wherever busyWait is declared, the declaration and any other callers must be renamed too, probably in a shared utility header. Program's members (m_platform, m_out, m_err, m_parser, m_command, m_arguments, m_json, m_link) and UpdateCheck's members (m_platform, m_versionDownloader, m_installerDownloader, m_stopped) follow the same rule in their own files. I should grep for any remaining trailing-underscore or capitalised members, and check whether tests or friend classes reach into private state by name, because those would break as well.

Since nothing should behave differently, the existing tests are the guard. The flash procedure tests should still see the same log lines, the same Result for the bootloader timeout, the flasher timeout and the box not coming back, and the same reason() text afterwards. I also want to confirm that running() is false again after start returns, including when it throws. The scope guard is what guarantees that, and it now refers to m_running. A clean build with no warnings about shadowing or unused members is the other half of the check.